The batch tool's video list reading breaks in several ways. Names that are not valid text in the locale get mangled. Lists from `find -print0` are not understood. Names that hold a line break cannot be listed at all. CRLF lists leave a carriage return on each name. Pointing `--from` at a device such as /dev/zero reads for ever. Duplicate detection only compares cleaned absolute paths, so the same video reached through a link is processed twice, and checking a list of a million names is slow. Lists should be read byte for byte, NUL-separated lists should work, and duplicates should be found by file identity.

Today readVideoList opens the list through QFile (stdin for "-"), reads all of it and splits on '\n'. It skips lines that trim to empty and decodes each remaining line with QFile::decodeName. It returns a bool with errorString in why. It never checks what kind of file it opened, so a character device with no end is read until memory runs out. A trailing '\r' stays on every name. A name containing '\n' has no way to be written. withoutDuplicates leans on cleanAbsolute, which is QDir::cleanPath of QFileInfo::absoluteFilePath. Two names for one file, such as a symlink or a hard link, count as different videos. Each call also asks the system for the working directory.

I'll move to plain POSIX reads. I open with open(), run fstat, and refuse a character device that is not a terminal, or any block device. Then I read a first chunk. If it holds a NUL byte, or the caller asked for NUL separation (a new --from0 option next to --from), the separator is '\0'. Otherwise it is '\n'. Entries go through fileNameFromBytes so the bytes survive, and a closing '\r' is dropped. An entry longer than longestListedName, which is 4096 and Linux's path limit, is reported as Malformed, and so is a newline list whose line holds a NUL. Whether the list was unreadable or malformed then needs more than a bool, so the result becomes a three-way ListRead. main has to tell those two apart in what it reports.

For duplicates I want device and inode with links followed. A stat per full path is costly for huge lists, so FileIdentities keeps the last directory open with O_PATH and looks up only the basename relative to it. That descriptor has to be closed, which is why the class cannot be copied. Names that do not exist fall back to the cleaned absolute path. cleanAbsolute takes the working directory as a parameter so loops fetch it once. clashingOutputs moves to hashing for the same reason.

Tests should pin down a NUL-separated list whose name holds a newline, CRLF stripping, skipping of blank entries, and non-UTF-8 bytes that round-trip. They should also cover a 4097-byte entry coming back as Malformed, a NUL inside a newline list found after the first chunk, /dev/zero being refused, and a symlink and its target collapsing to one video.